Writing JSON output is slower than it should be when strings contain many short plain runs between escapes, and when many short runs of padding blanks are written. The output should get faster while the bytes written stay exactly the same.

In `put_string`, each plain run between escapes is copied with `std::memcpy` of a variable length. `put_blanks` reserves exactly `n` bytes and fills them with `std::memset`. Because the sizes are not known at compile time, each of these is probably a library call. The runs are usually only a few bytes, so the call overhead probably dominates. I switch the run copy to `floor_pages::copy`, which `Held::put` is also moving to. It copies 4 to 16 bytes as two fixed-size, possibly overlapping words and only falls back to `memcpy` above 16 bytes.

For blanks, I make `put_blanks` reserve `n + 16` bytes. When `n` is 16 or less, it writes a fixed 16 blanks and then sets `held.at()` to `to + n`, so any extra blanks lie past the end and are overwritten later. Larger counts still use `memset`. I still need to check that `held.room` only reserves space and does not commit it. Edge cases are `n == 0`, which writes blanks but advances by nothing, and `n` of exactly 16 or 17. Tests should compare the output byte for byte for run and blank lengths from 0 to 17 and beyond, including escapes at the start and end of a string.